The same "trim blanks from both ends" helper is written out separately in several places: the desktop key-file parser, the dpkg status reader and the tool-size parser. The copies already differ on which characters they strip, so lines from files that tools and desktops write are trimmed inconsistently. All of these parsers should trim the same way, from one place.

In this file, keyFileGroup splits the text on '\n' and trims each line with a local trimmed(). It trims the key and value around '=' the same way. That helper strips only spaces and tabs at the front, and spaces, tabs and '\r' at the back. The dpkg reader has an identical copy under another name. The tool-size parser uses std::isspace instead. I'm replacing all three with one blanksTrimmed declared in the Platform Unicode header, which strips " \t\r\n\v\f" at both ends. This file already lives in Quandril::Platform, so it can call blanksTrimmed unqualified. I still need to check that it pulls in the Unicode header.

The behaviour change here is small. A leading '\r', '\v' or '\f' is now stripped, and so are trailing '\v' and '\f'. '\n' never reaches a line because of the split. A line of only blanks still trims to empty and is skipped. A test should check that CRLF files still parse, that blanks around keys and values are dropped, and that "Key=" still gives an empty value. It should also check that an all-blank string trims to empty.